When a whole-list transfer to or from the oven ends, the editor window only sees the progress reach its end. It cannot tell a finished transfer from a refused, dropped or cancelled one. The error boxes are built differently on each failure path and do not always say which programs are in doubt. A write can also be reported as complete even though an earlier attempt got no answer, so the acknowledgement may have belonged to another program. I want every list transfer to report how it ended, with one consistent box on failure that says which programs are unconfirmed.

Today UebertragungBeenden resets AktNr, the read/write flags, the retry count and m_unsicherAb. It strips the transfer's lines from the queue and, if anything was running, emits FortschrittAnzeigen(kEnde). That signal is the only sign of an end, and it looks the same after a clean read, a NAK, three failed retries or a user cancel. A read-all even sends it twice, once from PrgTextSetzen and once from the end itself. The error boxes come from different places. SchrittNochmal shows its box before ending, and SchreibenUnsicherBeenden shows a box after dropping. Each puts its own text together, so the window and the user get uneven information.

The cause of the wrong success report is in ListeQuittungAck. Once AktNr passes LetztesProgramm it ends normally, even when m_unsicherAb is set. That field means an earlier attempt went unanswered, so the last ACK may have been for another program. In that case I route the end to SchreibenUnsicherBeenden with a reason, so the write never ends as complete.

I want UebertragungBeenden to take how it ended (a TEndeArt) and an optional reason. Before resetting the state, it records in a TListenEnde whether this was a write and, for a write that did not finish, where the unconfirmed range starts. That start is AktNr clamped to the program range, or m_unsicherAb if that is lower. It then emits ListeBeendet with the record. The state has to be captured before the reset, which is why the write check comes first. Whether it was a write cannot always be read from the flags, because a transfer still waiting in the queue has neither flag set. So SchreibenAktiv falls back to the queue and looks for a chunk word or the start word. RecSave counts as a read. I also gather the state setting into one UebertragungsZustand, because the RecSave start in MakroAbarbeiten did not reset m_unsicherAb.

The one box is the reason followed by the fixed lines that ListenAbbruchZeilen builds. For a read it says the list in the window is unchanged; for a write it names the first unconfirmed program and, when it is not the last one, the range up to LetztesProgramm. It is shown only for Verweigert, Aufgegeben and Unbestaetigt. A user cancel shows no box. The alternative is to keep sending the progress end and let the window guess from its own state, but the window cannot tell a cancel from a refusal that way, and each path would keep its own box. So SchrittNochmal no longer shows the box itself: it passes box and the end kind through. SchreibenUnsicherBeenden passes its reason instead of showing a second box. If nothing was running, UebertragungBeenden returns quietly with no signal and no box.

Other places have to follow. The destructor and UebertragungAbbrechen pass Abgebrochen. The wrong-number path on a read gives up with Aufgegeben, and a NAK is Verweigert. The editor window should listen to ListeBeendet, and per-program ends probably go through their own signal instead of AntwortEmpfangen. Its enabling logic then no longer depends on the progress value. The mapping from the link's command results to end kinds needs to agree with these calls.

Tests should check that a read-all ends with the chunks and then one Lesen:Vollstaendig end, with no second progress end. A refused, given-up or unanswered write should give exactly one box with the right "from program" line, and a refused read should say the window is unchanged. An ACK at the end after an unanswered attempt must never come out as Vollstaendig. An unrelated command that is given up must not be taken for the end of a list.